Plug-ins are declared in more than one way today: some through a generic plug-in macro with hand-written output schemas, others through a row-based custom macro whose inputs are unnamed and whose warm-up and topic appear only in comments. I want a single declaration form where input names, the delivered column, the topic and the warm-up are all written in code. The test plug-ins in this harness test must use that same form, so the tests keep exercising exactly what the families ship.

In this test, `test_hlc` and `test_codes` are declared with `TESSALINE_PLUGIN`. Their output schema comes from `tp::fixed_struct("hlc", {"range", "close"})` or `tp::first_input(tp::uint32_type())`. Their bodies also produce the result themselves. `test_hlc` calls `stream_apply_multi` and repeats the struct name and field names there. `test_codes` returns `named_uint32_column("codes", v)`. The families are moving to one `TESSALINE_ROW` macro from `lib/row.hpp`, so this test should switch too. Otherwise it keeps covering a path the real plug-ins no longer take. I am rewriting the two declarations in the new form rather than keeping the old header just for tests.

`test_hlc` becomes three named f64 inputs ("high", "low", "close") read with `rows_from_shortest()` and `skip_missing_rows`. Its output is `float64_struct("hlc", "range", "close")`. The kwargs factory now returns a per-row lambda that yields the pair, so the struct name and fields are written only once. `test_codes` takes `u32("codes")` with `whole_series`, and its output is `uint32_column("codes").named_after_first()`. Because the declaration now owns the column name, the body passes an empty name. Both get `warm_up(0)` under a topic. The new bodies use unqualified names like `SmaKwargs` and `uint32_values`, so I probably need to check that the macro puts them in scope, and whether the `tp` alias is still needed. Tests should pin down that `test_codes` output takes the first input's name, that the hlc struct has the fields range and close, and how missing rows and unequal input lengths are handled. How `stream_apply_multi` handled unequal lengths still needs a look before I rely on it.